When untitled text is on screen and another file is opened over it, the text should not be dropped or quietly set aside. The user should be asked first and be able to save it. If they save it, any edit the assistant makes of code it read from that text should be proposed for the file it was saved as. It should not land in the file now shown.

File requests from the assistant page that end up making or opening nothing, for example because the user cancels that question, should not use up the page's allowance for file changes.

Today the test for code read from a document follows two paths. In the untitled case it leaves `reviewedIn` empty. It then opens `b` with `openForTyping` and expects the untitled document to be shown again, with `untitledReviewedAgainst` set to the typed text. Cancelling through `hideDiffAndRestoreOriginal` should bring the text back. Every other case compares against `kA`, both as the proposal's `before` and as the text restored after rejection. That model breaks now that opening another file over untitled text first raises an `UntitledTextPrompt`. The test would block on the question, or get whatever default answer the prompt gives, so the untitled branch has to say what the user does.

I want the untitled case to end the same way as the saved-as case. The user answers save, the save panel returns the `saved` path, and `b` opens. I answer with an `UntitledAnswer` set to save and swap in a save panel presenter for the length of that block, with a scope guard so it cannot leak into later rows. After `b` is current I check two things: the prompt was asked exactly once, for `b`; and the file on disk at `saved` holds the typed text; then `reviewedIn` is set to `saved`. From there the shared branch can apply. The proposal should follow the document the page read into the file it became, and the window should reopen it. This mirrors the existing saved-as case rather than keeping a separate untitled review path. Once the text is a file, the untitled review machinery no longer has a role in this scenario.

Because every case now ends with a real path, `reviewedIn` no longer needs to be optional, so it becomes a plain `QString`. The removed-document case still leaves it unused. The expectations that were hard-coded to `kA` have to use `read` instead. For the opened and saved-as cases `read` is `kA`, so nothing changes there. In the untitled case `read` is the typed `" OWN"` text, and that is what should be the proposal's `before`, what rejection shows again, and what stays on disk. The later `openForTyping(b, kB)` runs with `b` already open. That should be harmless, but it is worth watching if the row turns flaky.

The prompt also reaches the page side. When the page asks to create a file while untitled text is showing, the same question comes up. `injectedInterfacesPostTheExpectedMessages` therefore needs an answer too. I give it cancel, so the shown text stays and the page still gets its reply. Cancelling makes nothing, and that exposes a gap in the allowance. `RemoteFileUtilityHandler` charges `chargeFileChange` when the page asks, which has to stay that way so a flood queued behind a question cannot pass. But a request that then made or opened nothing keeps its charge.

To close that gap I build the answer in one place, `answerFileChange`. It charges up front and hands back a reply that, on an answer without `success`, calls a new `PageRequestAllowance::returnFileChange`. That function adds `fileChangeUnits - 1` back, capped at `burstUnits`. The answer may arrive after the handler is gone, so it holds a `weak_ptr` to a token owned by the handler and skips the refund once that token expires. This avoids touching an allowance that is probably gone along with the handler. `createNewFile` and `selectFileAndShowCodeEditor` both use it.

The tests should pin down several things. The untitled-to-saved row must ask once, for `b`, write the text to `saved`, propose there with `before` equal to the typed text, and restore it on rejection. The shown file `b` must never receive the proposal or a modification. The page test must run through a cancelled prompt and still collect its replies.